Building a ConnectorResponse envelope from native code currently goes through pydantic validation every time, even when each value already has the field's exact type. That costs time on a hot path. A fast path should build the same object pydantic's model_construct would, and fall back to validation otherwise.

Right now the module state holds success_fields, a frozenset of success, data and trace_id. It also holds success_template, a dict of all seven envelope fields in declaration order, with success set to True and the rest set to None. That template only fits the success case. The new construction path has to serve any combination of given fields, errors included, so it needs a neutral template. I will rename it envelope_template and fill every field with None. The comment will say why success has no default: a caller always passes it. The per-call code copies the template, so each envelope costs one PyDict_Copy instead of seven inserts. Given values then overwrite their slots, and the names go into a fields-set built on the spot.

That makes success_fields unnecessary, so I am dropping it. I still need to check the state struct and any other readers of success_fields and success_template and update them. A test should show that the fast-built envelope compares equal to the validated one, for both success and error shapes. It should check that model_fields_set is exactly the given names and that dict order matches declaration order. It should also check the fallbacks to validation: a data dict with non-str keys, a non-bool success value, and a subclassed or patched ConnectorResponse.